Wiring a radio-button group on a wizard page takes more boilerplate than it should. Today each page either calls Create on the group and then AddOptionButton once per button, or defines its own file-local helper in an anonymous namespace that does the same loop. At least two range pages carry identical copies of that helper. I want a single way, provided by the option-button group itself, to attach a frame and its buttons in index order in one statement. Then the pages read uniformly and the duplicated helpers go away. Behaviour of the groups must not change.

Right now this QEM range page sets up five COptionButton groups: ProbeSelect, CJC, RangeTC, RangeRTD and RangeRES. It does this through a helper in its anonymous namespace, AddOptions. The helper calls group.Create(frame) and then AddOptionButton for each radio button in an initializer_list. The VABZOB range page has a byte-for-byte copy of the same helper. Other pages, such as analog out, in/out scale, comm config, alarm and network address setup, spell the same sequence out by hand, one AddOptionButton per line. The order of those calls matters, because it sets each button's index in the group.

The root cause is that COptionButton only offers the two-step API. Every caller that wants the common case has to rebuild the loop. I could hoist AddOptions into some shared header as a free function. But the operation is really "construct this group", so it belongs on the class. I plan to add a second Create overload on COptionButton that takes the frame plus a std::initializer_list<QRadioButton *>. It forwards to the existing Create(frm) and then to AddOptionButton for each button in list order. Because it reuses those two methods, the BugAssert in AddOptionButton still guards against null buttons and against going over kMaxButtons, so the checks stay the same. The header needs <initializer_list>, and the declaration gets a short comment that the buttons are taken in index order.

Once that exists, this file drops AddOptions entirely. Each group becomes a single Create call with the same frame and the same buttons in the same order, so indices 0..n-1 map exactly as before. The CJC spin-box setup sits between the group calls and the m_Funzione combo population follows them, and I leave them untouched. The call order relative to them stays the same, so any signal or state setup is unaffected.

Alongside this I'll convert the VABZOB page, removing its AddOptions copy but keeping its ClearOptions helper. I'll also convert the pages that list the AddOptionButton calls by hand. A few pages, such as comm config's ComPort and alarm's AlarmType and AlarmColor, use an explicit for-loop over a list. Those could be converted too, but I'm leaving them for now. Both forms are equivalent, so mixing them is harmless.

There is little to test beyond equivalence. A focused test should build a COptionButton with the new overload over a frame and a handful of radio buttons. It should then check that selecting each button reports the matching index, and that the frame is the one that was passed. A second case worth pinning down is an empty list, which should leave a created group with no buttons, just like calling Create(frm) alone. Beyond that, opening the QEM and VABZOB pages and confirming that the existing selections round-trip would cover the refactor.